When a conversion with the command-line tool fails partway, the output is dealt with badly. If a file already existed at the output's name, a run that fails after opening it destroys the earlier contents. Running out of disk space or hitting a file-size limit can leave a partial file behind.

What I want:
- A failed run leaves nothing new on disk, and any earlier file at that name keeps its bytes.
- Write failures report the system's own reason.
- When the tool is reading a stalled pipe, Ctrl+C stops it promptly and still leaves a playable file of what was converted.

The tool's tests run the built binary through `std::system` and check its exit status and standard error. `FailuresExitOneAndLeaveNoEmptyOutput` states the present contract in its comment: an output file the run made or emptied is gone, and only one it never opened keeps its contents. The row "encoder fails in the run, output existed" reaches `transcode_init`. It therefore expects the earlier file not to be kept, because the engine opens the target itself, truncates it and deletes it on failure. That throws away a user's earlier file for nothing.

The engine is moving to writing every local output under a hidden name with a `.part` extension beside the target. The file takes the target's place only once its trailer is written. A failed run then never touches the earlier file, while a finished or stopped run replaces it. Deleting on failure, which the old code did, could never restore what was there. It also had to special-case links, since only plain files were removed. The temporary file avoids both problems.

For this file, the failing row flips to expect the earlier file kept, and the comment says so. Three new tests are needed, plus small helpers:
- `FileText` reads a whole file.
- `ConvertExe` is split out of `RunConvert`, so tests that build their own shell lines or fork can find the binary.
- `ProbeDuration` runs ffprobe and returns -1 when there is no duration.

The full-disk case needs a genuinely small file system without root. I mount a 1m tmpfs inside `unshare -m`, run the tool into it, and list the folder with `ls -A` so a leftover hidden `.part` would show. If the mount fails, the script exits 99 and the test skips, because not every machine allows that. The test expects exit 1, "No space left on device" on standard error, and an empty listing. The output options force rawvideo rgb24 at 320x240 so the data really overflows.

The file-size case uses `ulimit -f 512` with XFSZ trapped to be ignored. The write then fails with EFBIG ("File too large") instead of the process being killed by the signal. The test expects exit 1, no output file, and no `.part` entry in the temp folder.

The interrupt case pins down a separate need: a read blocked on a FIFO whose writer stalls with its end open must still give way to SIGINT. I feed 10 s of an mpegts clip through the shared FIFO feeder and fork the tool with stderr redirected. After the feeder reports the data drained, I wait a further 1.5 s so the tool is blocked in its read, then send SIGINT. The timing is measured to the appearance of "terminated: " in stderr, not to process exit, because the sanitizer build's leak check runs at exit and would distort it. The bound is under half a second, with a 40 s SIGKILL fallback. The test also checks:
- exit 1;
- "finished: no, exception: no" and "stopped before the end" in standard error;
- a clean ffmpeg decode of the output;
- a probed duration above 9 s, which shows that a stopped run still produces a finished, renamed file holding what arrived.